The benchmark program keeps its own inline code for putting renamed files back and syncing the disk between timed batches. That step belongs with the other batch-rename helpers in the core library, where other benchmarks or tools can reuse it instead of copying it.

Today the benchmark's `main` holds a `prepare` lambda. It opens the folder, and if a batch has already run it calls `cbase::renameLoop` with the to and from lists swapped. If any file cannot be put back, it prints "could not put the files back" and exits with status 2. Otherwise it sets `renamed`, calls `syncfs` and closes the folder. None of this depends on the benchmark itself, only on the folder, the two name arrays, a count and the flag. Any other benchmark that times renames over the same files would have to copy it.

I am declaring a free function in the header next to `renameLoop`. It takes the same parameters the lambda captures, with `renamed` passed as a pointer so the caller keeps the state between runs. The lambda then becomes a one-line call.

The comment has to say that the first call only syncs and that a failed put-back ends the program. That way callers do not expect an error code back.

The result of `open` is not checked in the current code. I am keeping that behaviour unchanged.

A check should confirm that the benchmark runs exactly as it did before.